The shared GUI test helpers offer three ways to read the message boxes a test triggers: title/text pairs, bare texts, and only the "Confirmation" texts. Because of that, tests check a box's text in one call and its title in a second call to onlyBox(), which makes the assertions long and easy to split apart. I want one helper that returns each box shown since Messages::clear() as "title: text", or only the texts of boxes with a given title, so a single comparison checks both. confirmations() should keep working. The header's small helpers and comments should also be trimmed.

Today the header offers three readers over Messages::shown(). shownBoxes() builds a list of QPair<title, text>, which is the only reason QPair is included. boxTexts() collects just the texts. confirmations() collects the texts of boxes titled "Confirmation". A test that cares about the title, such as the scheduling tab's refusal checks, compares boxTexts() and then separately compares onlyBox().title. That works only while exactly one box was shown. With two refusals in a row the title check silently covers just the last click.

I plan to fold the three readers into one function, boxes(title). With no title it returns "title: text" for every box shown since Messages::clear(). With a title it filters to boxes carrying that title and returns their bare texts. That lets the scheduling test expect "Selection Error: You must Select Member(s) from the list!" or "Schedule Process Error: Match Date must be filled!" in one QCOMPARE and drop the onlyBox().title lines. confirmations() becomes a one-liner over boxes("Confirmation"), so its callers see the same texts as before.

I am not keeping the pair-returning variant. A joined string prints readably when a QCOMPARE fails, and it compares against a plain QStringList literal. The "title: text" form is unambiguous enough for test expectations. An empty title argument means "all boxes", so a box whose real title is empty can't be filtered for. That doesn't matter for these tests. I am also not keeping boxTexts() just for callers that want texts only. The import/export test's click helper depends on it, and since its expectations like "Export Completed!" are text-only, I will inline the small loop there rather than rewrite its assertions. Any remaining users of shownBoxes() or boxTexts() elsewhere still need a look and must move to boxes().

While I am in the header, I'll tighten the rest. clickEntry can verify list->item(row) and use it directly. doubleClickEntry can reuse clickEntry for its selecting first press, then send the double click at the same item's centre. One side effect is that doubleClickEntry now records a failure when the row is missing, where before it did not verify at all. QVERIFY inside a void helper only returns from the helper, though, so the double click still follows. MainWindow::find can pass the const char* straight to findChild instead of wrapping it in QLatin1String; I should check that the project does not disable implicit ASCII casts. The comments shrink to what the names don't already say.

Other test files change alongside. The scheduling tab's click helper returns boxes(), and its expected lists gain the title prefixes. The members-info test gets its own small cleanup that doesn't touch these helpers.

What the tests should pin down is that each refusal's title and text arrive together. They should also show that a click producing no box yields an empty list, and that confirmations() still returns only the Confirmation texts, without prefixes. The focus check after a refusal, txtMatchDate, stays as it is.